The test-support code that builds MP3, Ogg Vorbis and WAV fixtures at run time has grown sprawling. It has one-off helper classes and functions, banner comments, and two exported MP3 timing helpers that nothing seems to need any more. It is longer and harder to review than what it does warrants. I want it compacted into plainer, more direct code, and the unused helpers dropped from the public header. Every fixture must stay byte-for-byte identical, because tests and the benchmark corpus generator rely on their exact shape.

The fixture file builds MP3 frames through a `FrameWriter` class with a separate `BitrateIndex` lookup, plus `FrameCount` and `XingFrameKbps` helpers. Ogg pages go through an `OggWriter` class and a `Template()` accessor. WAV headers are written with `AppendLe16`/`AppendLe32`. The header also exports `Mp3FrameCount` and `Mp3Milliseconds`. Most of these pieces are used in only one place. The result is a lot of scaffolding around a small amount of logic. I want the logic inline, where a reader can follow each format top to bottom.

For MPEG, I'll fold the frame writer into a lambda inside `MakeAudioFrames` that captures a running `remainder`. The padding rule has to stay exactly as it is. The remainder accumulates `numerator % sampleRate`, a padding byte is added whenever it reaches `sampleRate`, and then it is reduced. The bit rate index stays the position in `layout.bitrates` plus one, and an unknown rate still throws `invalid_argument` with the same text. The Xing offset looks like the one subtle point. `FrameWriter::Append` returned the start offset of the Xing frame, but that frame is always the first thing written into an empty string, so the offset is 0. Writing at `4 + sideInfoBytes` directly gives the same bytes. The Xing frame's rate is still the larger of 32 and the highest requested rate.

For Ogg, I'll keep the one-time encode by making the template a function-local static in `MakeOgg`. It stays lazily initialised and thread-safe. The stream writer becomes a `pages` lambda, parameterised on `ogg_stream_pageout` or `ogg_stream_flush`, plus an `add` lambda with a flush flag. The old sequence was to page out after each packet, flush after the codebooks, and flush again at `Take()`. That maps to flushing after the codebooks and after the last audio packet. `packets` is at least 1, so a final flush always happens. I'll fill `ogg_packet` with designated initializers. Their order has to match libogg's field order (packet, bytes, b_o_s, e_o_s, granulepos, packetno). They also need C++20, which the project probably already targets, since the tag-cache fuzz inputs use the same style, but I should confirm the build flags. The bools convert to the int flags the same way the old ternaries did. I'll collapse the encoder's `drain` lambda into a loop over the two `vorbis_analysis_wrote` counts, the sample count and then 0, which keeps the same order.

WAV and the damage helpers move onto one `AppendLe(out, value, bytes)`. `PutLe32` renders four bytes and replaces them in place after the same resize. In `MakeGarbage`, passing `size - out.size()` as the count is enough, because `append` with a position and count clamps to the source length. The `reserve` calls go away; they only affected allocation, not output. The ID3v1 track parse switches to `std::isdigit` on an `unsigned char` and still stops at the first non-digit. The ID3v2 encoding choice becomes a single conditional with the same three outcomes.

Dropping `Mp3FrameCount` and `Mp3Milliseconds` from the header means I need to search the tests and benchmark for callers before removing them. If any remain, they will have to compute the duration themselves or keep the helper. The section-banner comments go from both files, and the header's prose gets shorter without changing what it promises.

What a test should pin down is byte identity. The same `Mp3Spec` inputs, covering CBR, VBR, Xing, MPEG-2 and tags, plus `MakeOgg` with and without comments, `MakeWav`, `PutLe32` past the end and `MakeGarbage` at sizes above and below the text length, should produce exactly the bytes they did before. The existing reader tests over these fixtures should keep passing unchanged.